The server role check that init runs passes on an older server database whose seat role can still INSERT into datAssignments directly, even though rows there should be appended only by ventora_assign, which counts under its lock. The check should flag that leftover right and name the REVOKE statement that removes it.

In VerifyServerRoles, each column of each table gets an UPDATE check for the seat. It also gets an INSERT check, but only when isResultTable(t) is false. datAssignments is a result table, so its INSERT privilege goes unchecked. An older database that granted INSERT on datAssignments to the seat role therefore verifies clean. Yet a direct insert there gets around the counting ventora_assign does under its lock. I'd rather not change isResultTable, because other code probably relies on it for result tables in general and datAssignments only differs in who writes it. So I'm adding an exception, checked by name, to the INSERT condition. I'm also adding a short comment explaining why.

The existing check entry already produces a "REVOKE INSERT ON <table> FROM PUBLIC, <seat>;" remedy, so no new message is needed. In the upgrade test I'll assert that VerifyServerRoles fails before UpgradeServerRoles and that its message contains "REVOKE INSERT ON datAssignments". I'll also assert that it passes once upgrading has revoked the right.